Players cannot share a deal with each other. There is no way to take the board on screen and pass it along as a short code, and no way to enter such a code to get the same board. We want a menu command that deals a board from a code the player types in, such as 4x4-K7Q2M9AB, and a command that copies the current deal's code on the desktop's usual Copy key. These should follow the game's usual rules for when items are available. Copy is meaningless without a dealt board. Starting a new deal must not be allowed while auto-play runs.

The state test walks the window through a table of rows: start-up, new size, dealt but not yet shown, playing, auto-play running and switched off, finished by hand, finished by auto-play, and a new size after auto-play. For each row it checks the tile count, the visibility and enabled state of several controls, which item is in the enabled set, the timers, manual mode and the message boxes shown. With the code items coming in, File gains Deal from Code… and a new Edit menu gains Copy Deal Code. The state table has to say when each of them is live, or a wrong enable rule could slip through unnoticed.

The two items follow different rules, so I check them separately. Deal from Code is a game item. In GameActions::Enable it joins New, Open and the other items driven by enabled.GameItems. So it should be on everywhere except while auto-play runs, exactly where New is switched off. Copy Deal Code starts disabled because no board exists yet. It should come on as soon as a board is dealt, including the "dealt, not yet shown" row. It stays on through auto-play, because copying a code does not disturb the game. It goes off at start-up, on a new size before dealing, and after either kind of finish, the same rows where SaveItem sits in the enabled column. I'm inferring that a finished board has nothing worth sharing. The rows pin that inference down so the intent is explicit.

I could fold these into the existing enabled column, but that column names one item. Another column per item would bloat every row. A single "codeItems" column with a compact "deal on, copy off" string keeps the rows readable, and a failure message points straight at which item is wrong. In states() I build that string from Probe(form).DealFromCodeItem and Probe(form).CopyDealCodeItem with a small on/off lambda, and compare it with QTEST.

Elsewhere, the window test has to list the new File caption and the Edit menu. It should also assert that Edit sits right after File and that Copy uses QKeySequence::Copy. The command-line parser gains a --deal option, so the usage text changes too. The mapping from enable state to the copy item probably lives in the controller's enable logic, which still needs a look to confirm it matches these rows.